Practice windows currently send their finished sessions to a single program-wide history recorder that is looked up through a global. This makes the recorder hard to test and hard to reason about at shutdown, when windows can outlive it. Each window should be given the recorder it writes to. Sessions should be recorded while that recorder exists and quietly dropped once it is gone, or when a window was given none (tests, tools).

Right now HistoryRecorder keeps a file-static g_instance, exposed through instance() and setInstance(). The destructor clears it only if it still points to this recorder. recordSession() forwards to whatever instance() returns. PracticeRecorder and ArticleHistory fall back to recordSession() when they have no sink, and recordKeyPage calls it whenever total is above zero. installProgress() registers the recorder globally and deletes it on aboutToQuit. The global hides the dependency. It is also only correct because the destructor happens to reset the pointer.

I'll remove the global. In its place I'll add sessionSink(recorder), which returns an empty SessionSink for null. Otherwise it returns a lambda that holds a QPointer and calls record() only while the recorder is still alive. The QPointer is what handles shutdown ordering, since a raw pointer would dangle once aboutToQuit deletes the recorder.

installProgress() should return the recorder. The aboutToQuit deletion and the menu connection also need QPointers. WubiPracticeWindow takes the recorder, sets it as its sink, and has its mistake-source lambda hold a QPointer too. recordKeyPage takes a sink and returns early when it is empty. The sink fallbacks in PracticeRecorder and ArticleHistory go away.

A test should check these things. sessionSink(nullptr) is empty. A live recorder writes sessions coming from both a direct call and PracticeRecorder. A call made after the recorder is destroyed does nothing and leaves the stored session count unchanged.